When the face base reaches its capacity, the LUX build simply stops. The rows after that point hold the newest models, and they drop out with no word to anyone. A model enrolled into a full base works until the next start and then quietly disappears. A long build gives no progress beyond the running count, and a quit request does not stop it. Stored templates are also reused even after the engine's network files change.

The station should say how many active models a full base leaves out. An enrolment that will be lost should be flagged. The build should show progress, stop cleanly when the station ends, and never reuse templates made by other networks.

Today `walkModels` reads the model table into `BuildJob`s and loads the stored templates. It runs a `BuildPipeline` keyed only on `faceDetectionThreshold_` and takes each outcome in row order. `enrolOutcome` applies each outcome, and it repeats almost line for line the checks and message boxes of `EnrollPicture`. New templates are batched by hand: a `pending` vector is flushed every 64 entries, and a `Finally` does a last flush. When `counter == capacity_` the loop just breaks. Nothing records how many active rows came after that point, so the newest models vanish silently. `Button19Click` then always logs "end - LUX" and writes ArrayOk.txt, and the station's quit request is never looked at inside the loop.

The body has grown too large to add all this cleanly, so I want to split it into named steps. `readRows` collects the jobs. `backToRow` brings the cursor back to a row. `applyOutcome` enrols one outcome and counts it. `exportAndFlag` handles the dark/light flags and the export copy. `showCount` and `reportEnd` cover the display. The duplicated enrolment logic moves into one `enrolPicture(PictureTemplate, fileName, id, fio)`, which both `EnrollPicture` and the build call. That keeps the message boxes identical by construction. A missing picture is passed as an empty `PictureTemplate`, so it still gives "Error loading file (EnrollPicture)". Batching goes into a `PendingTemplates` helper on top of a new `TemplateStore::putAll`, which runs one transaction. I need to make sure that helper still flushes what it holds when the walk throws, probably from its destructor, because the `Finally` goes away.

For the capacity, I compute `leftOut` when the break happens: the number of active jobs after index i. Inactive rows don't count. `reportEnd` logs "LUX base full: N faces, M active models left out" and sets a label note. A separate `labelNote_` with an `onLabelNote` callback keeps the existing "База моделей N" label as it is. For enrolments between builds I track `facesAhead_`. It is set to the counter at the end of a build, goes up with each `EnrollPicture` that finds a face, and goes down in `forget` by the number of records removed, never below zero. `newModelsLeftOutAtNextStart` is true when the last build left models out or `facesAhead_` exceeds capacity. The reason is that a new model sorts after every earlier row. The enrolment path then logs that the model is matched only until the next start, and the request handling elsewhere can pass that on to the office.

Progress comes from a `BuildProgress` object sized to the active jobs. It steps once per active row, and it is asked when a log line or label update is due, so the label is not redrawn on every row. On `station_.quitRequested` the loop sets `lastBuild_.stopped` and breaks. The templates worked out so far are still flushed and pruned. `Button19Click` returns before the end line and ArrayOk.txt, because the base is not ready.

The store key changes as well. The engine loads its networks once per process, so `initializeEngine` takes `networksDigest` of the networks folder once and keeps it in `networks_`. The pipeline gets an `OutcomeKey` made of the threshold and that digest. Replacing the files mid-run therefore doesn't change the key for networks that are not actually in use. The store side also refuses to keep outcomes that carry transient engine failures.

A test should set the capacity to 2 and add three active models and one inactive one. After a build it should check a base size of 2, `leftOut` of 1, the log line and label note text, and that ArrayOk.txt still exists. A new enrolment should then report `leftOutAtNextStart` and log the warning. The next build should leave out 1 plus the newly enrolled pictures. A quit-during-build test should confirm that ArrayOk.txt is not written.